Command pacing and reply timeouts are measured from when a command is queued, not from when the TCP or serial link actually writes it to the socket or port. A backlog or slow write skews the timing. The timing should start from the real write time, and these links should be able to report that time.

In this channel class, Client() gets the transport client and send() only queues the unit and returns right away. The I/O thread writes it later. Callers like the command processor and the paced sender then start their clocks at the enqueue, so their pauses and reply waits drift by however long the unit sat in the queue. The base channel will gain a SendWritten that waits up to a limit for the write. Here I override it using the client's send_numbered and wait_written, which are backed by the send queue's numbers.

Edge cases matter. If no client exists or the number is 0 (nothing queued), I return nullopt. If I am on the I/O thread itself, waiting would block the very thread that writes, so I also return nullopt and the caller falls back to Now(). Lost writes, drops for room and release_waiters on close all end the wait early. The queue test covers these cases.